The file dialogs for "가져오기…" and "내보내기…" are owned by whatever window Qt reports as active. Message boxes instead use the program's one rule for the window in front, so the two kinds of dialog can end up with different parents. The production message code also carries a test-only responder hook for file questions, and the tests depend on it. File dialogs should follow the same owner rule as the boxes. Tests should stub them from test support, the way boxes already are, and should check which window owns the dialog, not only whether it opens or saves.

Today `Messages::AskOpenFiles` and `Messages::AskSaveFile` first ask a `FileResponder`, if one has been installed through `SetFileResponder`. Otherwise they call `QFileDialog` with `QApplication::activeWindow()` as parent. The message boxes in the same file already pick their parent through `Owner()`, so there are two rules for which window owns a dialog. The responder also passes only a `FileQuestion` holding a kind, a caption and a filter. A test cannot tell which window the dialog would have belonged to, so a wrong parent goes unnoticed.

I could add an owner field to `FileQuestion` and leave the hook where it is. That keeps test scaffolding inside production code, though, and the hook would still report only what `Messages` chose to hand it. I would rather strip the hook out completely and let both functions call `QFileDialog` with `Owner()`. That leaves them as one-line wrappers, and `<functional>` and `<QApplication>` are no longer needed. Interception then moves to test support, as box interception already sits there behind `testsupport::SetResponder`. The new `testsupport::SetFileAnswer` receives a `FileDialogSeen` that records whether the dialog saves, its caption, and its owner. It probably holds the owner as a `QPointer`, so a destroyed window reads as null instead of dangling. How that layer catches the real `QFileDialog` call still needs a careful look. Whatever it does, it must return the answer's first entry for a save and the whole list for an open, the same as the old responder.

Every test that used `Messages::SetFileResponder` or `FileQuestion` has to move to the new API, and cleanup has to reset it to nullptr in the same way. In this test that means the includes: `filedialogs.h` takes the place of `ui/messages.h`, and I will sort the list while I am editing it. Other test files that stubbed file dialogs probably need the same edit, and I should search for any that remain.

For the context-menu test, the import case should check that the dialog is an open dialog, that its caption is "가져오기", and that its owner is `Form1`. That last check is what guards against a return to `activeWindow()`. The export case should check that the dialog is a save dialog with the caption "내보내기". The existing checks on the summary box, the exported text, and the unchanged current row and selection stay as they are.